The simulator's control pipe code relies on POSIX calls and named pipes, so the simulator edition does not build on Windows. It should build there, and asking for the control should fail with a clear message that it is unavailable on Windows.

Right now SimControl includes the POSIX header fcntl.h alongside the standard headers cerrno and cstring. It reads lines from a FIFO in the file system, which people write into with echo. Windows has neither these POSIX calls nor file-system named pipes of that kind, so the file fails to compile there and takes the whole simulator build down with it. Windows named pipes are a different API and are not driven by echo into a path. Porting to them would be a new feature, not a build fix, so I'll keep the control Linux-only.

The plan is to wrap the existing implementation in a JUCE_WINDOWS check and provide a Windows branch with the same members. Its constructor stores the callback and sets openError to a message naming the pipe's path and saying the control pipe is not available on Windows. The destructor is defaulted, and run and readLines do nothing. That keeps the header and every caller unchanged. I still need to confirm that callers report openError rather than starting the thread on the assumption that the pipe opened. I also need to check that the default destructor is fine when the thread was never started. A Windows build check should confirm the file compiles and that openError is not empty.